The message schema sources and their neighbours are formatted inconsistently. Macro line continuations sit at ragged columns, one line in the field-table macro runs past the others, namespace closing comments use two spaces before `//`, some short functions sit on one line, switch case labels are indented differently from file to file, and project headers are sometimes included after system headers. I want these files to follow one uniform, tool-enforced style, so that running the formatter makes no further changes and future reviews show only real edits. Behaviour must not change.

The schema file builds its tables with X-macros. `APM_SCHEMA_POINTER`, `APM_FIELD_TABLES` and `APM_DEFINE_SCHEMA` are expanded over `APM_MESSAGE_LIST`, and `APM_KIND_WORD` and `APM_FIELD_ROW` over each message's `APM_FIELDS_##message` list. Their trailing backslashes are aligned by hand, and that alignment has drifted. In `APM_FIELD_TABLES` the `kKinds` line is longer than its siblings, so its backslash sticks out. `APM_DEFINE_SCHEMA` packs several constructor arguments per line at an odd indent. The anonymous and `messages` namespaces close with `}  // namespace`, and `allMessageSchemas` is a one-line function. None of this is wrong, but it differs from the style the surrounding files are moving to, and a formatter run would rewrite it anyway.

The cause is that these files were formatted by hand or under different settings. So I will apply the formatter's output as it is rather than tidy things selectively. In the schema file that means several changes. Every macro continuation backslash goes to one common column. The body of the `message##_tables` namespace inside the macro gets indented. Each `MessageSchema` constructor argument in `APM_DEFINE_SCHEMA` goes on its own line. Namespace comments take a single space. The body of `allMessageSchemas` is split onto its own line. The companion files follow the same rules. Case labels sit flush with `switch`, short functions are expanded, enumerators go one per line, and project headers come before system headers with a blank line between the groups.

I could hand-edit only the worst spots, such as the overlong `kKinds` line, but that leaves the files one formatter run away from another noisy reformat. Doing the whole mechanical pass now is cleaner. It should be its own change with no logic mixed in, so the history stays readable.

The risks are small but real. Macro bodies must stay token-identical. Moving backslashes and adding indentation inside the `message##_tables` namespace is whitespace only, but I have to make sure no continuation is lost and that the trailing comma in `APM_KIND_WORD` and `APM_FIELD_ROW` is kept. The same goes for the `kNanoKindsEnd` sentinel in `kKinds`. Reordering includes so project headers come first can expose a header that relied on a system header already being included. That is a build failure, not a silent change, so compiling every translation unit will catch it. The test file's includes move too, including `gtest`. Any header that is not self-contained will probably show up there.

Apart from the companion files I am already touching, there should be nothing else to update. Other files in the project probably want the same treatment, but that still needs a look before I claim the tree is clean. If the formatter settings are not yet checked in or wired into CI, that is worth confirming. Otherwise this drift will come back.

For verification, the existing compile-time checks do most of the work. `static_assert(std::size(kFields) == count)` for each message and `static_assert(std::size(kAllSchemas) == 42)` must still hold. The schema definitions must still satisfy `constinit`. The round-trip wrapper tests should pass unchanged, since they exercise every field through the tables these macros generate. Finally, running the formatter again over the touched files should produce no edits. That is the property this change is meant to establish.